The source does not follow one layout. Some functions put the opening brace on its own line and others attach it. Short `if` bodies are sometimes wrapped onto a second line and sometimes kept on one line. Some statements run well past the width used elsewhere, while other short functions are packed onto a single long line. Include order also differs between files.

I want one consistent formatting style across the code base: attached braces, single-line short guards, and a narrower line limit, with no change in behaviour. This makes diffs and reviews easier to read.

In the finish-line sprite, the constructor, `LayFinish`, `MoveStep` and `DrawStep` all put their opening brace on a separate line. `FinishRow` is written as a one-liner. The guards, such as `if (race.Player && Y > race.Player->Y)`, the surface and image null checks, the `c1`/`c4` scans and the early return when either is zero, each put their body on a second line. The constructor's base initializer is one long line ending in the layer 5 argument. Other files show the same habits: the lamp code, the player's level-end and restart code, and the dialogs, where one-line functions and `case` labels with whole statements exceed the width. The dialogs file also lists its includes out of alphabetical order.

The cause is simply that there is no enforced style. I will apply a single formatter configuration with attached braces, short `if` bodies on the same line, wrapping at the narrower column, and sorted includes. I'll run it over every file at once instead of hand-editing, so nothing stays inconsistent. Single-line function bodies such as `FinishRow` get expanded. Long calls, like the `TGameSprite` initializer and the `DrawPattern` call, are rebroken at argument boundaries.

This must be whitespace-only. I have to check that no token moves. In particular, the `for` loops whose body is a single `if` must still have no braces, so that each loop's body is still only its `if`. The `if`/`else` around `Bounce` in the lamp code should keep its two-line form. Reordering includes could expose a header that relied on an earlier include, so the build needs a look. The check that matters is that the build succeeds and existing behaviour tests pass unchanged. A whitespace-ignoring comparison of the sources should come out empty, apart from the include reordering.